Every builtin file for the script runtime defines its own handler macro and its own little argument readers (Int, Int64, D, Text, B, Str and similar), and each repeats the "resource missing, raise a game error, bail out" check by hand. The text and font builtins are one such copy. This duplication lets conversions drift apart between files and makes each new builtin noisier than it needs to be. The text and font builtins should use the shared builtin conventions the other files are moving to, with exactly the same script-visible behaviour, results and error messages.

Right now this file opens with a private HANDLER macro that spells out the full native signature (self, other, argc, a raw RValue array called a, and the result r). It also defines four one-line readers: Int and Int64 round the real part, D returns it raw, and Text calls ValueToText. Every handler goes through them: the alignment and font setters, the string width and height measures, the eight draw_text variants, and the font_* resource functions. Four font functions first check that the font or sprite exists, call GameError with a fixed message and return early. The sprite, path and draw files have the same kind of preamble, each written a bit differently. For example, the sprite file's B calls IsTrue on the real part, while this file calls IsTrue on the whole value.

The shared header now has a BUILTIN macro, index-based readers (ArgInt, ArgInt64, ArgReal, ArgBool) and ArgResource, which looks a resource up in a registry and reports the given message when it is missing. I'll replace the local macro and readers with those, as the sprite, path and draw files are doing. I'm not writing a shared Text reader. ValueToText(args[0]) is already the shared call and is clear enough at the call site.

The small helpers keep their pointer-offset style. Transformed and Colored take a pointer into the argument array, such as args + 3 or args + 5, and read relative indices from it. ArgReal(scales, 0) and ArgInt64(colors, i) work the same on an offset pointer, so the argument layout of every draw_text variant stays as it is. Draw now takes a const pointer, which matches what the readers accept. Font becomes Font(args) and always reads index 0. Every caller uses the first argument anyway, and the query functions keep returning -1 for a missing font without an error. StringWidthExtFn keeps reading only argument 2, and StringHeightExtFn keeps reading 1 and 2.

Behaviour needs care in a few places. FontReplace, FontReplaceSprite and FontDelete used Fonts.Get for their existence check, and FontAddSprite used Sprites.Exists. ArgResource must report the same message on failure, return before touching result, and treat a missing or deleted slot as missing. I still need to confirm it matches those lookups exactly. FontReplaceSprite checks the font first and then the sprite, so if both are missing only the font message appears. That order must stay. ArgBool replaces IsTrue on the full value for font_add and the replace flags. I need to check that it uses the same threshold and the same handling of non-real values, or the bold and italic flags could change meaning.

ArgInt and ArgInt64 should round the way RoundToInt32 and RoundToInt64 did. ArgReal should return the raw real part, like D. If any of them clamps or converts strings differently, results could change slightly. The registration table at the bottom lists these functions by name, so the BUILTIN signature has to fit the BuiltinEntry pointer type, as HANDLER did. Template and helper code in the other files moves over in the same pass.

For tests, I want a few things pinned down. font_replace, font_replace_sprite, font_delete and font_add_sprite on missing ids should raise their exact messages and leave result unset. font_replace_sprite with both ids bad should give only the font message. font_size and its siblings should return -1 for a missing font. The extended, transformed and colour draw variants should read scales, colours and alpha from the right positions. Fractional ids and separations should round as before. font_add with flag values near one half should give the same boldness and italics as now.